Converting text with the Python binding costs more than it should. Each call copies the whole input into a buffer the module owns, even when that input is a str or bytes. It then fills a zeroed output string, copies that again into the returned str or bytes, and for a str it decodes the output as UTF-8 even when the output is plain ASCII escapes. It also releases and retakes the GIL on every call, however short the text. Short texts and long texts should both convert with less copying and less overhead. The results and the errors raised must stay exactly as they are now.

Today `InputBytes` returns a `std::string` in every case. For a str it copies the buffer from `PyUnicode_AsUTF8AndSize`. For anything else it copies the buffer from `PyObject_GetBuffer`. `ConvertWhole` then builds a zero-filled `std::string` of `uescape_output_room` bytes, releases the GIL around `uescape_convert`, resizes the string, and hands it to `Output`. `Output` builds a new bytes object from it, or runs `PyUnicode_DecodeUTF8` on it. So a single conversion copies the input once and the output once, and it pays for a GIL release whatever the size.

The input copy only matters for objects whose contents can change while the GIL is released. A str and a bytes object cannot change, and the caller keeps a reference for the whole call. So I can read their buffers in place through a `string_view`, and keep a copy only for other buffer-protocol objects such as bytearray or memoryview. I'll turn `InputBytes` into a small struct holding both a view and an optional owned copy, so the view can point at the copy when one is needed. The object has to stay put once constructed, or the view would point at a moved string. In `Stream::Feed` I'll use `std::optional` with `emplace` so it is built in place. The check that a str only goes with "utf-8", and the `TypeError` text, stay as they are.

For output, encoding (no `UESCAPE_DECODE` bit) produces ASCII only. For a long text I can allocate the final object directly: `PyBytes_FromStringAndSize(nullptr, room)` or `PyUnicode_New(room, 127)`. I convert straight into it with the GIL released, then shrink it to `result.written` with `_PyBytes_Resize` or `PyUnicode_Resize`. If the status is not OK, I have to drop the object before raising, or it leaks. `RaiseMalformed` and `RaiseStatus` don't return, so the `Py_DECREF` comes first. A failed resize already clears the pointer and sets the error, so throwing `error_already_set` there is enough. Decoding cannot go this route, because its UTF-8 output isn't a 1-byte-kind str. It keeps going through `PyUnicode_DecodeUTF8`. The ASCII case in `Output` now builds the str with `PyUnicode_New` and `memcpy` instead of decoding. Since `Stream` also calls `Output`, it needs to remember whether it is decoding, so I'll record that from `mode` in its constructor.

For short texts, releasing the GIL costs more than the conversion does. I'll set a threshold, `kLeastUnlocked` at 2048 input bytes, as hashlib does, and only release at or above it. Below it, a fixed 4096-byte stack buffer avoids a heap allocation for the output. Larger room falls back to a `nothrow` heap array, and a null result is turned into `std::bad_alloc`, which pybind11 raises as MemoryError. The buffer is not zeroed, because only the `written` bytes are read. I'd rather not rely on `PyUnicode_New` plus resize for short text, since resize may reallocate anyway. Copying from the stack is cheap.

Edge cases. An empty input gives an empty result, and `memcpy` is skipped when empty. A decode whose room is under 4096 uses the stack even when the input is at or over the threshold, and that is fine. Input at exactly 2048 bytes takes the unlocked path. The offset math in `RaiseMalformed` is unchanged; it now gets a `string_view`, so I should check that its signature already accepts that. I also need to look at whether `PyUnicode_Resize` on an ASCII object keeps it compact ASCII.

Tests should pin down several things. Each mode gives identical results for str, bytes, bytearray and memoryview inputs, on both sides of 2048 bytes and with output both over and under 4096 bytes. Malformed bytes in long and short inputs still raise `UnicodeDecodeError` at the same position. The returned str is ASCII and compares equal to the old output. Stream feeds give the same results. A lone surrogate still raises `UnicodeEncodeError`.